Textured triangles on 16-bit render targets are slow. The most common configuration goes through the general per-pixel loop, which does float work on every pixel: a repeated 16-bit texture sampled nearest, modulated by the Gouraud colour, with alpha from the colour and no key, specular, fog or blending. That configuration needs a quicker path. The quicker path must not visibly change the picture. Coverage must be identical, and each colour channel and each depth value may differ from the general loop by at most one unit. A test should hold it to that, so that the faster path cannot quietly drift from the reference rendering.

Today every textured pixel goes through the general loop in the pixel stage. That loop samples through the sampler with float coordinates and then combines the texel with the diffuse colour. The colour op is Modulate, and the blend uses a rounded a*b/255 helper. The stage already records what I need to pick a special case: the colour and alpha ops, which argument is the texture, keying, specular, fog and blending. So the fast span is chosen once, in the constructor, from that state plus the formats of the texture and the target. It should be taken only when every condition holds. That means a 16-bit RGB texture that is not palettised, with power-of-two sides. The target must be 16-bit RGB with no alpha. The texture must be modulated with exactly one texture argument, alpha must come from the diffuse colour or be disabled, and there must be no colour key, specular, fog or blend. Anything else stays on the general loop.

The span steps its values in 16.16 fixed point from the same span starts the general loop computes. It uses per-channel lookup tables that map a texel's bits and a colour byte directly to the encoded target bits. Integer steps drift from the float interpolation only by rounding of the last step. That is why the agreement I promise is within one unit per channel and per depth value, not exact equality. I clamp each slot's ends to its range so that no pixel between them leaves it.

The test has to compare the fast span with the general loop on the same triangle. The cleanest way to force the general path without touching anything else is the address mode. Mirror is not Wrap, so it falls off the fast path. For coordinates strictly inside 0..1, mirror and wrap pick the same texels. I draw one textured triangle whose UVs run from about 0.01 to 0.98, with distinct colours and depths at the corners and a non-axis-aligned shape. It goes into a 16×16 Rgb565 target with a Depth16 buffer attached. The texture is a 4×4 Rgb565 checker with sixteen distinct texel values. I draw it once with Wrap and once with Mirror, on fresh surfaces each time, and read back every pixel and every depth value.

The assertions are these. Coverage must match exactly, with zero meaning untouched because both surfaces are cleared to zero. Each of the red (5 bits at 11), green (6 bits at 5) and blue (5 bits at 0) fields may differ by at most 1, and so may each depth value. I also require more than 80 covered pixels, so the test cannot pass on an empty draw. The alpha argument is set to Diffuse explicitly so the alpha condition of the fast path holds. The colour op and arguments probably already default to modulating texture by diffuse, but it is worth a check that the defaults match what the selection code requires.

I build the device per draw inside a lambda with a fresh viewport. The fixture's device is bound to its own target, and I want both runs to start from identical state. The new setRenderTarget is not needed for this. The lambda uses ASSERT, so it returns void and writes into vectors passed by reference. I need <cstdlib> for std::abs and <utility> for std::pair in the per-channel loop.

The edge cases I want covered come naturally from this triangle. Its fractional vertex positions exercise span starts that are not on pixel centres. Short spans near the apexes, including one-pixel spans where the step count is zero, are handled by the zero perStep. Depth interpolation into Depth16 is exercised across the whole triangle as well.